Errors raised by the data layer, such as a missing field, an operation on a closed dataset or a value too long for a field, are written in English. They reach the operator in Portuguese only because they are translated when a message box shows them. Anywhere else they are read, for example in an exception's message text or when an error is recorded or logged, they stay in English. The platform should speak Portuguese at the source, so every place that sees these texts gets the same Portuguese wording.

Today the MessageBox test suite has a case that feeds English platform texts through PortugueseMessage and checks the Portuguese result. The texts include the field-length error for 'USUSENHA', the closed-dataset error for cdsENVIO, "Field 'USUNOME' not found", the record-changed error and the connection failure. The case also checks that texts already in Portuguese, and database texts such as the PRIMARY/UNIQUE KEY violation, pass through unchanged, and that a MessageBox call shows the translated text. The weakness is that translation happens only at display time. Anything that reads the exception text directly gets the English. That is why the ClientDataSet tests still expect "Field 'NAOEXISTE' not found".

I am writing the messages in Portuguese where they are raised instead. That covers TDataSet::CheckActive, FieldByName, AddField, ClearFields and SetFieldValue, the type words used in conversion errors, and the literal thrown in acEnviarExecute. A second translation layer would then have nothing left to translate, so this test no longer describes how the code behaves, and I drop it. PortugueseMessage itself can probably go too, once I check what else calls it. The field-length, record-changed and connection messages still need a look wherever they are raised, so they don't fall back to English. Database texts still reach the operator as they are. Any test that asserts an English text has to change with this. The ClientDataSet test should now expect "cdsPessoas: Campo 'NAOEXISTE' não encontrado", which pins the wording at the source rather than at the box.